While I am renaming a program in the program list, any change elsewhere in the data, for instance another program being renamed, refreshes every visible row. The name I have half typed then disappears or the editor closes under me, so my input is lost. Typing a name must survive such a refresh: the editor stays open with what I typed, and when I confirm it, that text becomes the program's name. The page's mouse tests also carry their own simulated mouse and screenshot-writing code, which other UI tests copy. They should all use one shared copy.

The program page test file defines its own SyntheticMouse. It drives a window's ComponentPeer directly through handleMouseEvent, sets ModifierKeys::currentModifiers because mouse events read the keys from there, advances a fake clock by 20 ms per event, and has a pause that jumps 1000 ms so the next press counts as a single click. The file also writes a PNG to SOLMIRA_SCREENSHOT_DIR inline. The dialogs, preferences and main component tests each have their own copy of that screenshot block. I am about to write a test that needs the mouse again, so now is the time to move both helpers into the shared test support. This file then uses solmira_test::SyntheticMouse and solmira_test::keepScreenshot, and the others call keepScreenshot or keepImage. The inline snapshot here passes true and 1.0f to createComponentSnapshot, while the dialog copy relies on the defaults. I need to check that the shared helper still gives this page the picture it produced before.

The real bug is in the list rows. When the DataChangeBroadcaster fires notifyDataChanged, every visible row is refreshed. A program's name label probably gets its text pushed back from the data, or gets rebuilt, and that throws away an open text editor. Typing in the middle of a background change is exactly when this happens, and the user loses the half-typed name without warning.

One fix the code suggests is to refresh only the rows whose program actually changed. I prefer not to. The broadcaster carries no detail about what changed, and rows legitimately need a full refresh when the list shifts. It is better for the label to protect itself. When ProgramListItemLabel is being edited, a refresh should leave its text and editor alone. The row can take up the latest name once editing ends, and on commit the typed text wins. I still need to look at where the row update sets the label text and add the isBeingEdited guard there. I also need to make sure a cancelled edit falls back to the current data, not to a stale name.

There are edge cases. The edited row is refreshed too, not only the row whose program changed, so the guard has to hold for the row's own update. A refresh that arrives while the editor is opening should not race it. After commit, the other row must still show its new name. The change to program 3 is there only to set off the refresh; the test does not check that row's name afterwards.

The test follows a real hand. It clicks row 0 to select it, pauses past the double-click time, and then clicks twice on the name at x 60 to open the editor. Because the label is created inside the row, the test walks the page's children for a ProgramListItemLabel that reports isBeingEdited. The assertion message explains that a double-click should open the editor.

Next the test types "Half typ" into the editor and renames program 3 to "Elsewhere". It notifies the broadcaster and dispatches messages. It then asserts that the label is still editing and still holds "Half typ". Finally it calls hideEditor(false) to commit and checks that nameOf(0) is "Half typ". That pins down both survival through the refresh and that the surviving text is what gets saved.